The relay forgets a connection's traffic as soon as it has been relayed. Unless a Capture File happens to be on, nothing is left to look at after a connection closes or resets. Users want the Keep Streams setting (the Options row, or "-streams" with a file name) to actually keep the streams, up to the chosen byte bound, from the moment Start runs.

If the user named the file and it cannot be created, Start should be refused with "Could not create kept streams file". If no file was named, the relay keeps the streams in a store of its own for this run. When that store cannot be made, the error is logged and relaying still goes on. Store files left behind by earlier runs that crashed or were killed should not pile up.

Start currently checks everything that can refuse it before it touches a file: the Listen Address, the TLS certificate and key, and whether the Log File can be written. The Capture File is opened last of these, and only then is the Log File opened. Each later failure undoes what came before it: a Log File that fails to open closes the Capture File, and a failed BeginRelay closes both. Nothing opens the kept-streams store, so KeepStreams is stored but never used.

I'll add a helper, OpenStreams, and call it straight after the Capture File. That way a "-streams" file that cannot be created is still a refusal that comes before the Log File is touched. That rejection has to close the Capture File again and point at EditBox::KeptStreams. From then on, the later undo paths (Log File failure, BeginRelay failure) must also close log_.Streams(); otherwise a refused or unbegun Start leaves the store open.

OpenStreams closes any previous store first. It returns true at once when KeepStreams is 0 or less. A named file is opened, and a failure there is the only thing that returns false. With no file named, it uses this run's own store, runStore_, which is created lazily at the first Start that keeps streams and reused by later Starts. This failure is not the user's doing, so rejecting Start over it would be the wrong answer. Instead OpenStreams sets runStoreFailed, either when Path() is empty or when the open fails, and the error is logged. The logging has to happen after ClearLogBuffer; if it were logged earlier, the buffer clear would wipe it and it would never reach the freshly opened Log File. The comment in Start needs updating to say the kept streams are now made last, after the Capture File.

To clean up leftovers, Initialise calls RemoveAbandoned on the default folder before loading settings. I'll still check that RemoveAbandoned removes only files from runs that are no longer alive. The header needs the include, the OpenStreams declaration, runStore_, and the KeepStreams and StreamsPath accessors. The driver probably gains a "--streams" option to match.

Tests should cover these cases:
- An uncreatable "-streams" path rejects Start with that message, and leaves the Capture File closed.
- KeepStreams of 0 opens no store.
- A failed Log File open after a good streams open leaves the store closed.
- An unmakeable run store logs the line and still starts.
- Repeated Starts reuse the same StreamsPath.